Programs that a group starts always open in a normal window. The stored setting that asks for a program to start minimised, its start_minimized column, is ignored today. Users who keep helper tools such as a rig control program in the background want that setting honoured, so those tools stay out of the way at start.

Today StartPlan reads each row of kGroupAppsSql into an AppStart holding the path, the program's file name and the wait after start. It drops rows without a path or with a path ending in a separator. The row's start_minimized value is never read, so nothing downstream can know to minimise the window. I add a bool to AppStart, defaulting to false so existing aggregate initialisations still compile. The defaulted operator== picks it up. I fill it with the same NumberOrZero helper the wait uses, taking any nonzero value as true. That way "2" minimises, a value that is no number such as "yes" reads 0 and does not, and a missing column gives false. Whatever actually launches the programs probably still needs a look so it passes the flag on to the system.

The header comment should state that rule. The test should pin down "1" and "2" as true, "0" as false, and "yes" and a missing column as false. A row with only a path and start_minimized must also come through with a wait of 0.